Every prefixbook-cli command parses its own arguments differently. Some accept "--name=VALUE" while import does not, the usage-error wording varies, and there is no per-command help. I want all commands (import, update, info, lookup, resolve, adif) to parse options the same way and to be invoked uniformly, so the behaviour stays consistent and a command can show its own help.

Today this header declares only resolveCommand and adifCommand. Each takes a QStringList of raw arguments plus programDir, err and the two FILE pointers, and each walks the list itself. resolve calls takeOption for "--table" and "--format", handles "--" and "-", and rejects unknown options. Import, which lives behind ImportCommand.h as runImport, loops over flags and treats any dash-prefixed argument longer than one character as unknown. So every command repeats the loop, and they disagree on small points. I am moving parsing into CommandLine. Each command gets a table of option names, and parse fills an Arguments with operands, option values and a help flag, or reports the usage error itself. I considered keeping takeOption and adding it to each loop, but that still duplicates the loop and gives help no shared source.

A command then takes a single CommandContext holding the parsed arguments, programDir, out, err, input and output. Every command gets one signature, so the dispatcher can call them all the same way. All six commands are declared here, and ImportCommand.h probably goes. The batch commands write straight to FILE*, so resolve must flush out before writing its answers. Tests should check "--table=X" versus "--table X", a missing value, an unknown option, "--" followed by an operand beginning with a dash, "-" as an operand, and "--format" accepting tsv and json and rejecting anything else.